When a split run ends early, for example on cancel or on an error, it stalls until every piece already queued for the background flush has been flushed and closed, one after another. Ending the run should wait only for the flush already under way. Pieces still queued should be left unflushed and removed by the run. A normal finish must still flush every piece and report any flush error.

Today PieceFlusher keeps its own mutex, condition variable, deque, busy_ flag and stopping_ flag, and waitUntil pumps host events while it waits. The destructor sets stopping_, but flushQueued only returns once the queue is empty. So up to mostWaiting pieces still get a full flush before the join. The helper also keeps flushing after a failure; it only records the first error_. PieceOpener and OnePass carry the same hand-rolled pattern, so I'd rather move all three onto one bounded queue, HandOff, than patch the stopping_ check in each.

Written becomes a put on queue_ through a pump_ waiting callback that calls host_.pumpEvents, so waits keep the window live. Finish closes the queue and takes from a one-slot flushed_ hand-off, which the helper closes when done or fails with its error. On a flush error the helper now stops and fails both hand-offs, so the next written or finish should rethrow it. The destructor just stops queue_. helper_ is the last member, so the jthread joins before the hand-offs go, and leftover pieces close unflushed with them. I still need to check that the run's cleanup removes those pieces. If the helper isn't joinable, finish returns at once. Tests should pin down four things: an early end flushes only the piece in flight, queued pieces are not flushed, a flush error surfaces from written or finish, and a normal finish flushes everything.